Several script-level slot operations behave differently from the reference Squirrel, and scripts that rely on its metamethods or compare its error text break. A `<-` on a class instance ignores the instance's `_newslot` metamethod. A `delete` on an instance or userdata never reaches `_delslot`. A runtime `cls.x <- v` wrongly triggers `_newmember`. Writing to an array with a non-numeric key fails quietly instead of raising an error. Several messages also differ from the reference: missing bool or null keys, new slots on unsupported types, and deletes from non-delegable values. I want all of these to behave and read as the reference does.

Today `set_own` treats an array key that isn't numeric the same as an out-of-range index and returns SLOT_MISSING. So `arr["x"] = 1` ends up on the generic missing-slot path rather than reporting the real problem. I'll split the check. A key that fails `numeric_index` raises "indexing array with <type>" and returns SLOT_ERROR. A numeric key that is out of bounds stays SLOT_MISSING. In `get_index_error`, bool and null keys currently go through `tostring` like numbers do, so the message prints their value. Only integers and floats should show a value. Everything else, bool and null included, should show its type name.

`newslot` is where the metamethod gaps are. For OT_CLASS it passes the caller's `raw` into `newmember`, so any non-raw `<-` on a class object can fire `_newmember`. The reference only runs that hook for declarations in a class body. I'll pass raw as true from here. The body declarations probably reach `newmember` by another route, and I still need to confirm that route passes false, so that body declarations keep the hook. For OT_INSTANCE, a non-raw call should look up MT_NEWSLOT and call it with (key, val). It should fall back to "class instances do not support the new slot operator" only when there is no hook or the call is raw. The default branch's "trying to set '<type>'" becomes "indexing <type> with <keytype>". A `newslot` on a type that no other case handles then fails with the same wording as the array case.

`delete_slot` rejects everything except tables before it ever looks for `_delslot`, so an instance's hook is unreachable. I'll reorder it in three steps. First, values that cannot have delegates (anything other than table, instance and userdata) get "attempt to delete a slot from a <type>". Next comes the MT_DELSLOT lookup for non-raw calls. Only after that does the table-only check run. An instance or userdata without the hook still reaches "cannot delete a slot from <type>". Keeping two distinct messages matches the reference's split between "can't have delegates" and "has no hook".

Tests should pin down several things. The message for `arr["k"] = 1`. The key text when a bool or null key is missing. A `_newslot` on an instance that receives key and value while a raw newslot still errors. A `_delslot` on an instance whose return value comes back as the removed value. A runtime `<-` on a class that does not invoke `_newmember` while a class body declaration still does. A delete from an integer or array that produces the new "attempt to delete" wording.